The command-line commands work out for themselves where parcelo.ini and the shipment store live. They read the profile's INSTALLPATH and the user data folder in their own way, apart from the window. Both modes should work on the same session files, fixed once at start-up, so the two cannot drift apart and the commands can be run against other folders.

Today CommandLine is built with no arguments. Its Session helper reads Profile().InstallPath() to find the courier file and mounts the store volume by itself. It also reads the ini a second time to get detection rules. main separately asks UserDataFolder() to guard single-instance, and the window finds its own paths again. Each mode resolves the locations on its own, so they can disagree. They also cannot be pointed elsewhere, for example in a test.

I want main to resolve the paths once, with a small ProgramPaths() helper, and hand them down. CommandLine should take the paths in its constructor and keep them as a member. The commands then open their session with a shared OpenSession(paths, needs), and RunRefreshCommand, InitInstance and CMainFrame take the same paths. I considered keeping a default constructor that reads the profile, but that keeps the hidden lookup alive, so the constructor is explicit. A missing data folder becomes an empty string, and the single-instance guard is skipped when it is empty. A test should build CommandLine on temporary paths and check that the commands read that ini and that store.